In AddressSanitizer builds, the host's immediate-exit path runs its own leak check right before the process ends. That makes sanitizer builds end differently from every other build and can put a leak report into output that is otherwise just the shell's. Sanitizer builds should exit the same way as all others: flush, then end with the given status, with no leak check of their own.

Right now `HookedApp::exit_now` marks the loop as ended, calls `shutdown()`, flushes all streams and ends with `std::_Exit(code)`. Before the `_Exit`, when the compiler reports AddressSanitizer and the target is not Windows, it also calls `__lsan_do_recoverable_leak_check()`. The top of the file carries a block of feature tests to decide this, using `__has_feature` or `__SANITIZE_ADDRESS__`, and it includes `sanitizer/lsan_interface.h`. Because `_Exit` skips the sanitizer's normal at-exit check, this call was the only thing that checked for leaks on this path. Anything still held at that moment, probably including state that is meant to live until the process ends, shows up as a report. That makes the exit path act differently only in ASan builds.

I will delete the detection macros, the header include and the call, and leave exit_now the same in every build. I will not narrow the condition or add suppressions. Leak checking is better done in tests or through the sanitizer's own options than forced into the exit path. Non-ASan builds and Windows behave as before. I still need to look for any build or test setup that relies on this report. A test should check that an ASan build calling exit_now exits with the given code and prints no leak report.